When I start a check in the file list, the new "检查" verdict column appears after the name and folder columns, which already nearly fill the list. At the window's first size the verdicts start at or past the right edge, so I have to scroll or drag columns to read any result, and long folder paths make it worse. I want the verdicts to start well inside the visible list at the window's first size, whatever folders are listed. The name and folder columns should stay readable and never grow.

Right now TCheckColumn::Show adds the verdict column and gives it a fixed width of 300. It never touches the other columns, and those were sized for a three-column list. So the verdict section begins near the viewport's right edge. FitToVerdicts then calls resizeColumnToContents, which can leave the column narrower than the space left over, so it doesn't reach the edge either.

When the column appears I'll shrink the file and folder columns to what they actually show. That is the larger of sizeHintForColumn and the header's sectionSizeHint, and it is capped by their current width so they never grow. If there is still less than a least verdict width of 220 left, the folder column gives up the rest, but no lower than 100. The file column isn't squeezed past its content, and the folder column is the one that usually holds long paths. The verdict column then takes whatever width remains, but never less than 220. FitToVerdicts has to follow the same rule: the longest verdict or the rest of the width, whichever is bigger. Otherwise the column drops back short of the edge after a check. Shrinking only what the window forces seems better than using a stretch-last-section header, which would change how users resize columns.

The test should run with short folders and with a 120-character folder name. It should check four things. The verdict's left edge plus 220 fits in the viewport. The column reaches the right edge. The file and folder widths don't grow. The file column stays at least its header hint and the folder column at least 100.